The main window's slot grid (cursor, item buttons, their release and rebuild) has moved out of the form into a part of its own. The memory and paint-timing tool still calls the form directly to release the item buttons between page switches, so it no longer builds. It should measure the same breakdown as before: select, paint, release buttons, and rebuild layout. While touching it, the tool should also match the project's formatting: long statements wrapped, and single-statement loop bodies on their own line. That keeps it from showing up as noise in later formatting passes.

The tool opens a window through TOpenWindow, pumps it, and prints private memory and GUI object counts. It also times a 100x100 grid: for each page switch it records select, paint, the form's release of its item buttons, and BuildLayout, then reports medians. The release step is w.Form->DestroyItemButtons(). The other files show that grid state has moved behind a member of the form, Grid. Tests now call f.Grid.SetKeyCursor, f.Grid.CursorPosition, f.Grid.IndButton and Grid.RefreshAllButtons, and the constructor builds Grid from the page and independent panels, the status bar and the layout. So the form probably no longer offers DestroyItemButtons itself, and this call breaks.

I am only following the move, and I don't want to change what is timed. So I call w.Form->Grid.DestroyItemButtons() at the same point, between the WM_KEYUP and the q3 timestamp. I leave BuildLayout(false) on the form, because nothing here suggests it moved. The tests still reach layout-related things through the form, and the timing loop of 100 rebuilds keeps calling w.Form->BuildLayout(false). I should still check that Grid is public and that the name matches exactly. I should also check that the release does the same work as before (buttons back to their pools, hidden, detached), so the "release buttons" figure stays comparable to older readings. A forwarding wrapper on the form would also compile, but it would keep a second entry point that the tests have already dropped.

The rest is formatting. Several lines run past the column limit: the object-count printf in PrintObjects, the memory printf, and the "big grid window" fprintf. I wrap their trailing arguments under the opening parenthesis. The Pump loop and the 100-rebuild loop get their bodies on separate lines. None of this changes behaviour, and the printed text and format specifiers stay exactly as they are.

There is no unit test for this tool. The check is that it builds and runs. It should still print the objects lines, including "100x100-after-100-rebuilds", and the breakdown line, and the user/GDI counts after the rebuilds should not climb. That would show the grid's release still frees what BuildLayout creates.